The `ServiceWork` code includes the variant pipeline only to ask whether a Replicate prediction has finished, through a static check on the raw status string. Whether a prediction is finished should be answerable from the prediction itself. Then callers outside the pipeline stop depending on it, and there is one place that defines the finished statuses.

Today `ServiceWork::awaitName` waits for a prediction to settle. It then skips cancelling when the result is empty, when there is no cancel URL, when the status is terminal, or when the abort token is cancelled. The terminal check calls `VariantPipeline::isTerminal(prediction->status)`, which compares the string against "succeeded", "failed", "canceled" and "aborted". That single call is probably why this file includes the pipeline header. The knowledge belongs to the prediction type in `ReplicateClient`, not to the pipeline's polling logic.

I'll move the check onto `ReplicateClient::Prediction` as a const member with the same four statuses. I'll delete the static from `VariantPipeline`. Its polling loop in `predict()` will use `m_prediction.isTerminal()`, and the pipeline test will call it on the prediction. Here the condition becomes `prediction->isTerminal()`, and the pipeline include goes, since nothing else in this file appears to need it. A test should check that each of the four statuses counts as terminal and that others, such as "processing", do not.